The board's cell fields are now packed, and code that binds references to them no longer builds. The level-file test's SwapPartner and PosX checks, and the other PosY comparisons, need to compile and still check the same values.

The cell fields such as SwapPartner, PosX and PosY are packed now, probably as bit-fields. Those cannot bind to a reference. EXPECT_EQ takes its arguments by const reference, and so does std::max in ChooseMove. So checks like EXPECT_EQ(c.SwapPartner, 7) and EXPECT_EQ(c.PosX, CellPosX(...)) stop compiling. The fix at each use is a unary plus. It yields a promoted int prvalue, which binds fine and compares the same number.

I could write static_cast<int>, but + is shorter and reads as "take a copy". I'll put a comment in ChooseMove saying why the plus is there. The test's intent stays the same: SwapPartner is left alone at 7 and PosX follows the column. Any other place that takes references to packed fields, such as other EXPECT_EQ or std::min/max calls, still needs a look.